The presets page handles preset names with its own inline code, while the chains page and the file and download commands already go through shared name helpers. That leaves preset names converted, stored and listed by a separate copy of the same logic that can drift from the chain behaviour. The page also compares the MIDI events dialog's result against a bare 1 and hard-codes its own 800 x 480 size. Preset names should be shown, stored and numbered in the list exactly as chain names are, and these values should come from named definitions.

Today ShowCurrentPreset builds the name text itself. It reinterprets rec.Name as chars, measures it with strnlen up to kNameLength and passes that to QString::fromLatin1. edPresetNameExit formats the list row with QString::asprintf("%02d. ") plus the text. It then writes the name back by hand: it takes the low byte of each UTF-16 unit for up to kNameLength characters and pads the rest with spaces. edChainNameExit already calls StoreTypedName with text.toStdU16String(), so presets and chains store typed names through different code. That difference is the thing to remove.

The display side has a shared helper. NameToText reads a 13-byte name up to its first zero byte, which is what the strnlen call here does. It now sits with the other bank text helpers in BankText.h, and the commands that used presetName now call it too. I'll use NameToText in ShowCurrentPreset and StoreTypedName in edPresetNameExit, so a preset name takes the same path as a chain name. For the row I'll use NumberedLine for both lists rather than keep two asprintf calls. Those formats differ slightly today: the preset row puts ". " inside the format string, and the chain row concatenates it after "%02d". NumberedLine has to give exactly "NN.  name" so that neither list changes. I could instead fold only the preset code into a local helper, but that keeps two copies of the same rules.

I need to check how StoreTypedName pads and how it treats characters above 0xFF. The current preset code pads with spaces and truncates each unit to its low byte. If StoreTypedName pads with zeros or replaces those characters, preset names saved to a file will differ in those bytes. A name of exactly kNameLength characters has no terminator, so NameToText must stop at the length limit. Trailing space padding also comes back as visible spaces in the edit box. Where it differs, I'll accept the chain behaviour, because that consistency is the goal.

In editDataBlock the check `!= 1` becomes a comparison with TMidiEventsForm::kResultAccept, which that form needs to define as its accept result. I'll drop the 800 x 480 minimum size from setupPresetsPage and point the geometry comment at TMainForm::kPageWidth, kPageHeight and kShowPresetsButtonX. The frame probably has to apply that size to every page now, so I'll check that this page still gets the space it had. This file also needs BankEdits.h and BankText.h included.

A test should type a preset name and read it back from PresetTable and from ShowCurrentPreset. It should cover a short name, a name of exactly kNameLength characters, a longer one that gets cut, and a name with a character above Latin-1. The result must match what the chain page stores for the same input. It should also check that the preset list row for presets 1 and 10 reads "01.  name" and "10.  name", as it does now.